The "moved" count for a step tallies unit-to-unit moves, so a lone car that goes three units in a step reads as three. The measure should instead count the cars that moved at least once in the step, including a car that moves and then leaves the network in the same step. The count of individual unit moves should still be available on its own.

In the reference step, PlaceCar increments m_moved every time a car moves from one unit to another. So MovedLastStep reports unit moves, not cars. The intended measure is cars that moved, and the comparison tests expect one per car even when it went several units. I will keep the per-move tally under a new name, m_unitMoves, reset alongside m_moved at the start of Step, and exposed through UnitMovesLastStep. The recount test still uses that tally.

For the car count I rely on each car's moveCount after the sub-steps. The loop that already adds stoppedSteps runs over m_cars before the departed are removed, so it is the right place to add one per car whose moveCount is positive. The stoppedSteps condition checks birthTime, but the moved tally should not: a car that moves onto the sink and leaves in the same step still counts. Tests should pin down a lone car that accelerates (one car per step), a queue advancing two units (three cars, six unit moves), and a car that moves and then leaves.